Splitting a vCard file into one file per contact is slow on large files. Every line, even a plain property line that is copied to the output unchanged, goes through the reader one piece at a time, and that per-line work costs more than copying the bytes. I want this split to run much faster on ordinary CR LF files. The output must stay byte-for-byte the same: the same files, the same numbering and progress, the same handling of nested cards, AGENT lines and odd line ends, and stopping must still respond promptly.

Today `ContactReader::next` gives each line to the split as a `ContactPiece`, and `plainLine` decides whether a line is plain. It skips a byte-order mark and spaces, then rules out anything that starts with "agent", or that starts with "b" or "e" in either case and has the right length to be an opening or closing line. The split loop then calls `files.add` for every piece. For a contact of many short lines, this means a call, a role decision and a separate line-end search for each line. I expect that overhead, and not the copying, to be where the time goes.

My plan is to let the reader hand over many whole lines at once when nothing needs to look at them: `nextLines` fills a `LineRun` from the bytes the `LineReader` already has buffered. I will pull the trimming and the "could this matter" test out of `plainLine` into `textStart` and `mayMatter`, so that the single-line path and the bulk path use exactly the same rule. For the bulk scan, `plainLines` takes 64 bytes at a time. It gets CR and LF bitmasks from `lineEndsIn`, moved into the line reader's header so that `findLineEnd` can share it, and checks in one step that every CR is followed by an LF. It stops at the first line that breaks the CR LF pairing, or that `mayStartMatter` and `mayMatter` flag. I considered simply making `findLineEnd` faster and keeping one call per line, but that leaves the per-line overhead in place, which is the real cost.

The edge cases are all at the boundaries. A CR in bit 63 needs the LF at the start of the next block. I carry it forward, and if the buffered text ends there, or the next byte is not an LF, I drop that CR and end the run. A CR that is the last byte of the text shows up as a mismatch in the pairing test and is excluded the same way. A lone LF or lone CR ends the run before its line. Empty lines count as plain. Any line that begins with a, b, e, a space or the BOM's first byte gets the full check. A run may begin with the opening line only if it reads exactly "BEGIN:VCARD" with CR LF and we are outside a contact. It may end with the closing line only if it reads exactly "END:VCARD" and `m_depth` is zero. Everything else is left to `next`.

`nextLines` must decline when a stage is pending in `m_stage`. It must also decline once `m_sinceCheck` reaches `stopCheckBytes` while a host is set, so that the normal path still gets its chance to check for a stop. On success it has to keep the reader's state consistent. That means counting the contact on opening, resetting depth, setting `m_inside`, `m_role` and `m_afterAgent`, and adding the run's size to `m_sinceCheck`.

Other parts need to change alongside. `LineReader` needs `bufferedLines`, which returns empty unless the file is read as bytes, has started, and sits cleanly between lines. It also needs `skipLines`, which advances the position and sets `m_lineStart` to the start of the run's last line so that line positions stay right. In the split loop, progress reporting and finishing a contact become shared helpers, and the bulk path is used only when `files.readsLines()` is false. Splits that read lines still need every line read, so they stay on the per-line path.

Tests should compare output from the bulk path against the per-line result on a range of inputs. These should include a CR at byte 63 with its LF in the next block, and a CR as the final buffered byte. Lone CRs and LFs should be covered, as should lowercase or space-padded BEGIN/END lines and nested cards. AGENT lines, a BOM, and a file whose last line has no terminator are also needed. Tests should confirm that contact counts, progress numbering, stop handling and `linePosition` after a run all come out right.